Several config values are read, moved on and written back as separate store calls: the counters that hand out item numbers, the bookmark file registry, and the dictionary registry. Each call locks the file alone, so two processes or threads running at once can read the same counter and give out the same number twice, or lose one of two registrations. The read, the check and the writes need to happen as one indivisible step on the file. A counter must never repeat a number, and one that has reached the largest int must fail without changing its stored value.

Today each TConfigStore operation that changes the file goes through Modify. Modify takes a platform::TFileLock on file_, reads the file, applies the edit and writes it back. That lock lasts for one call only. Callers such as NextItemNumber do ReadInteger and then WriteInteger, and AttributeBookmarkFileNo and AddDictionary read, then write two keys. Between those calls another writer can slip in. The lock works well. What is missing is a way to hold it across several calls.

So I want a RunLocked(step) that takes the lock once and runs the step while holding it. The problem is that step calls the normal store methods. Those go back through Modify and would try to lock the same file again. The comment I plan to write says the mutex is not recursive and a second flock descriptor waits for the first, so the thread would deadlock on itself. Callers also build fresh TConfigStore objects on the same path, so remembering the lock in a member would not catch that case. I'll use a thread_local list of the paths this thread holds. THeldLock takes the real lock only when the path is not in that list. RunLocked pushes the path while step runs and pops it afterwards through a RAII mark, so an exception from step still frees the lock and clears the entry. A failure to take the lock in RunLocked becomes EConfigWriteError, which matches Modify. Paths are compared with ==, so two spellings of one file would not match. Callers build stores from the same path, so that is probably acceptable, but it needs a look.

TakeNumber sits on top of RunLocked. Inside the step it reads the counter with ReadInteger and a default. If the value is INT_MAX it throws std::overflow_error before writing, so number + 1 never overflows. Otherwise it writes the next value. NextItemNumber then becomes a call to TakeNumber. The bookmark and dictionary registration each move their lookup, counter and entry writes into one RunLocked step.

Tests should cover these cases. TakeNumber with a missing key, a missing key with default 0, a stored value, a hexadecimal value and an unreadable value. A counter at 2147483647 must throw and keep its stored value. A second thread's write must wait until the step ends, while a nested store in the same thread can still write. A step that throws must pass its error on and free the lock.